During playback the seek bar's time text changes every second, and each change makes the whole bar paint again through the style. Because the bar is not opaque, everything beneath it (the tab page, the panels around it) paints again too, and that costs about as much as the bar itself. A text-only change should draw just the words over an unchanged bar and leave the widgets beneath alone. Whenever position, size, enabled state, style or colours also change, the window must still end up exactly as a full repaint would leave it. The bar must stay pixel-identical to the style's own progress bar.

Today SeekBar is a QProgressBar whose setText stores m_text and calls update(). The result is a full style draw of CE_ProgressBar with its text on every tick. The bar is not opaque, so Qt also repaints every ancestor that lies under its rectangle. Only the words change from one second to the next, so nearly all of that work is wasted.

My plan is to keep a picture of the bar without its text, drawn over a copy of what the backing store holds beneath it. The picture is keyed by everything that shapes the bar: style, size, pixel ratio, state, direction, inverted appearance, palette cacheKey, minimum, maximum and progress. On a text-only change, setText compares the current look to the kept one. If they match and a picture exists, it marks the widget WA_OpaquePaintEvent for that one paint, so the parents are skipped. The kept picture already contains what lay beneath, so nothing shows through. The paint event then draws the picture and the text over it, and clears the flag again.

The code suggests simpler routes, and I reject them. Making the widget permanently opaque would break styles whose frames have rounded or translucent edges, because the window colour must show through them. Updating only the text rectangle would not help either: the text sits over the chunk, and that region still pulls in the parents. Caching only the style drawing, without the background, would still need the parents painted first. So the copied background is compared with the kept one as well, and a change in it (for example a new Window colour) redraws the bar.

There are several edge cases. A bar with equal minimum and maximum is busy and animated by the style, so it must never be served from the kept picture. A paint region that does not cover the whole bar has to fall back to a normal draw. The painter might not target a QImage, as when rendering into something other than the raster backing store. The device transform might be more than a scale, or the bar's area might fall outside the device. In all of these I draw normally.

The trickiest case is new words followed, before the paint, by a position or palette change. The opaque flag is then already set, but the look no longer matches. The paint must notice the mismatch and make sure the area beneath still gets painted, so the result matches a full repaint. The header also needs the look struct, the kept images, and a barsDrawn() count so tests can see when the bar itself was drawn.

The tests should pin down three things. First, pixel identity: for Fusion and Windows, values 0, 1, 37, 99 and 100, no text, and disabled, render a SeekBar and a plain QProgressBar whose text() returns the same words, both into a QImage inside a holder widget, and compare. Rendering the SeekBar twice must give the same image with barsDrawn still 1. Second, the counting: twenty text changes leave barsDrawn at 1, while setPosition, a resize and setEnabled(false) each add one. Third, on a shown window with paint recorders on the bar and the page beneath it, a text-only change paints the bar once and the page not at all. In the combined cases with a position change or new colours, the window's on-screen image must equal what a forced repaint() produces.